The record store mishandles entries it cannot read as records. A FIFO or a link to a device in the store folder never shows up in the listing, so the user cannot see or delete it. Opening one, or opening a file that is too large to be a record, reports "project not found" or a bare read error instead of calling it damaged. Separately, a record file copied or renamed by hand keeps its old id inside, so the next save writes a second file. Such entries should list and open as damaged, and a loaded record should carry its file's id.

Today `lists_as_damaged` keeps an unreadable entry in the listing only when `fs::is_regular_file` holds. That drops FIFOs and links to devices, which the user then has no way to see or delete. I will use `fs::status` instead and accept anything that exists and is not a directory. Because status follows links, a dangling link still counts as gone and stays out, as does a folder. That entry is never opened, so a FIFO cannot block the listing.

In `read_record`, a failed `read_file` becomes "Không tìm thấy dự án" for projects and the raw error otherwise. Probably `read_file` now refuses non-regular files and anything past `kMaxRecordBytes`, as the summary reader does; that still needs a look. For those cases I want `damaged(kind, …)`, consistent with the listing. I keep this separate from ordinary failures such as permission denied, so those keep their present text. A small check, `never_read_as_record`, looks at the status again after the read fails and returns true for special files and oversized regular ones. There is a small race if the file changes between the read and the check, but it only affects which message the user gets.

In `load_record` I set `record["id"]` to the id taken from the file name. The listing shows that id, so saving goes back to the same file. Tests should cover these cases. A FIFO and a `/dev/zero` link in the store should list as damaged, and reading them should fail with the damaged text. An oversized file should fail the same way. A missing project should keep its message. A record whose inner id differs should load with the file's id and save to a single file.